Writing to an archive has several problems. When an existing archive is replaced, it loses its owner and group. Its mode is applied before the copy is written, so set-id bits may not survive. Creating a new archive can overwrite a file that appeared at that name in the meantime. An add silently discards bytes that libzip never writes back, such as trailing non-zero data, or content beside an end record that lists no entries. Link resolution along the archive's path should behave as the system does where links are protected. A zip64 entry count that runs past the directory should fail the way libzip would anyway.

Today OpenFolderOf splits the path and opens the folder part in a single openat. The kernel therefore resolves any links in the intermediate names itself. Only the last name is followed by hand, with readlinkat, up to MostLinks. AbZipCreateTemporary returns a descriptor and writes the name into an out parameter, and TAbZipSource keeps FOut and FOutName side by side. BeginWrite creates the copy at 0600 and immediately fchmods it to the archive's mode. Commit closes the copy and renames it over FName whether or not an archive was there. Rollback closes and unlinks it.

Several things follow from that. The mode is set before anything is written, and a write by anyone other than root clears set-id bits, so they rarely survive. Owner and group are never carried over. A rename onto a new archive's name replaces whatever someone put there after Open. My own walk over the last name also ignores the rule the system applies to links in sticky, world-writable folders: such a link is followed only by its owner or when it belongs to the folder's owner. My walk should give the same answer the system would.

I'll move the temporary into a small class that owns its folder, name and descriptor. It will create the file, close it, put it in place and remove it, so the error paths stop repeating close-then-unlink. Putting in place uses renameat when replacing an existing archive. Otherwise it uses renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to linkat plus unlinking the temporary, which also fails if the name is taken. The owner, group and mode move to Commit, just before the close. I try fchown with both owner and group, then with the group alone. I drop S_ISUID or S_ISGID when the matching id could not be kept, and fchmod last. That means Open now has to record st_uid and st_gid.

Path walking becomes name by name from a descriptor. Each folder is opened with O_NOFOLLOW, so a name that turned into a link after fstatat fails instead of being passed through. Link targets are spliced back into the queue of names, and an absolute target restarts from "/". ".." is opened directly without a stat. The link count runs across the whole path and ends in ELOOP. An empty readlink result becomes ENOENT and a full buffer becomes ENAMETOOLONG. OpenFolderOf keeps handling the last name itself, because that name may be a file, and it reports the links followed there separately.

Before writing, BeginWrite refuses when an add would drop bytes. The first case is an end record whose directory has size zero while non-zero bytes exist before the record or after it and its comment. I check that with a zero scan that uses SEEK_DATA so holes are not read. The second case is when the end search reports bytes after the record. That needs FRecordAt and FFollowed from the end lookup. For zip64 archives I walk the directory once. If it runs out of entries early, I show libzip a count of walk.Entries plus one, so it fails at the same point without reserving room for the full stated count. MakeEnd builds its records from that shown directory.

The header needs the new members, the temporary class replacing FOut and FOutName, and a Names() accessor. The kit can then call Names() instead of reaching into the directory bytes, and TempDirectory can go. Tests should check the following:
- A replaced archive keeps its owner, group and mode, and set-id bits are dropped only when the id could not be kept.
- Creating a new archive leaves alone a file that appeared at that name meanwhile.
- An add is refused with the two new messages.
- A link owned by another user in a sticky, world-writable folder gives EACCES.
- A link loop gives ELOOP.
- A truncated zip64 directory is reported rather than over-allocated.